Window code cannot move the keyboard focus to a control; the SetFocus statement has no model behind it. Focus tracking now lives separately in the Qt front end and the scripted driver, and they disagree. One model should decide which controls can take the focus, raise LostFocus and GotFocus consistently, and let the viewer follow.

Right now the Qt mirror's focusMoved and the scripted driver's "focus" command each keep their own focused_ pointer and raise LostFocus and GotFocus themselves. The driver even has to clear a stale pointer when a new window reuses freed memory. Nothing checks whether the control is a label, frame, line, timer or serial port, or whether it or any container is disabled or hidden. I want the Control side to own two questions: canTakeFocus, which rejects those kinds and walks container() up the chain checking enabled and visible, and setFocus, which simply delegates to App::focus. I keep the bookkeeping in App rather than in Control, because App knows the shown windows and can tell whether the old control still exists after a window is unloaded.

App::focus has several cases to handle. It must check that the control's form is still shown. Focusing the control that already has the focus raises nothing. A LostFocus handler may move the focus elsewhere, close the new control's window, or disable or hide it. The viewer learns of the move through a new Prop::Focus notification. The Qt side must not treat its own setFocus as a user move, and the driver must call App::focus. Tests should cover the following: a label or disabled container refuses the focus, refocusing raises nothing, a closed window's control gets no LostFocus, and a LostFocus handler that redirects the focus wins.